In the clipboard window a range of lines can only be selected with the mouse. Shift with the arrow keys just moves the cell, so a keyboard user can transfer or delete only one line at a time. Shift+arrows should grow or shrink the selection from where it started and scroll to follow it. Enter on the number should then act on the whole range, so the clipboard can be worked without a mouse.

Today the grid's key filter sends every arrow to the model's `MoveCell`, whatever the modifiers. Only dragging with the mouse, through `PressCell` and the drag path, leaves an anchor in `row()` and a far corner in `rowSel()` for `ClickCell` to delete or transfer. I want the model to gain an `ExtendSelection(rows, columns)` that keeps the anchor, moves the far corner by the step and scrolls `topRow()` so that corner stays in view. The window filter then picks that call or `MoveCell` depending on `Qt::ShiftModifier`. Keeping this logic in the model, not using Qt's own selection, means the range takes the same path to `ClickCell` as a drag does.

The model test should pin down several things. The anchor stays put while the corner travels. Scrolling follows the corner, and rows that scroll out of view between the anchor and the corner still count as selected. Moving back up shrinks the range. Enter then deletes exactly the lines from the anchor to the corner: with 15 entries, selecting rows 2 to 11 should leave five, and the second should be entry 12. On the window side, the keyboard focus should come back to the grid after a prompt or the editor's redisplay, and Esc should hand the focus back to the owner window. That needs its own Qt test.